The log-view screenshot tool only knows 双色球. It takes pictures of the shrink options, the 最少注数 progress window, the log after a shrink and the export dialog, but none of the log after 开奖核对. Now that the prize total's note tells floating amounts apart from fixed amounts whose pool is unknown, the documentation needs that picture for both 双色球 and 大乐透. The tool should take an optional game argument, give 大乐透's pictures their own names in the same folder, and take each picture only after the work it shows has finished.

Today the tool takes DATADIR, OUTDIR and PERIOD and starts `cq::ui::Startup` with an options brace list that never sets a game, so it always opens 双色球. It clicks Shrink, waits a fixed `Settle(400)`, saves the log, then opens the export dialog. The pictures worth having now are the log after 开奖核对, since the total line can read "（未计上期奖池未知的固定奖金）" for 大乐透's raised fixed amounts or "（未计浮动奖金）". A 大乐透 folder is where the first note can show up, so the tool has to run against either game.

I'll accept an optional fourth argument and resolve it with `cq::GameByKey`, defaulting to `cq::SsqGame()`. An unknown key gives a null game, and that, like too few or too many arguments, prints the usage line and returns 2. I could put the pictures in a per-game subfolder instead, but a `dlt-` prefix keeps both games' pictures side by side where the documentation already looks, and 双色球's names stay exactly as they are. So `out` becomes the folder plus either "/dlt-" or "/". That means the `mkpath` call has to use the bare folder argument, made before the prefix is added, and every file name loses its leading slash. The game goes in by building a `Startup::Options` and setting its `game` field before constructing `Startup`.

The fixed 400 ms after Shrink is a guess. The shrink runs as session work, and on a bigger log, or with 最少注数, the picture can catch the log before it has been rewritten. The check-draw click has the same problem. I'll write a small `settleRun` that polls `startup.session()->running()` in 20 ms steps, at most 3000 of them, and then settles another 400 ms for painting. That gives about a minute before it gives up and takes whatever is on screen, rather than hanging. It needs `ui/Session.h`. The go-screens tool gets a similar wait for the same reason.

After the shrink picture I'll click `Panel::CheckDraw`, wait the same way, and save "log-winnings.png". It isn't named `logcmd-` like the others, probably because it illustrates the winnings column and total rather than a command. The export dialog picture follows as before.

The answering prompt service matters here. It answers No only to YesNo and Ok to everything else, so a YesNoCancel question would get Ok, which isn't one of its buttons. Whatever handles that answer might then take a path that changes the log or the picture. Check-draw or the flows around it may well ask such a question, though that still needs a look. I'll answer No to YesNoCancel as well, the conservative choice that leaves the log as it was and lets the run go on.

There's no unit test for a screenshot tool. What matters is running it under xvfb-run on a 双色球 folder and on a 大乐透 folder whose log holds tickets of an already drawn period. I'd check that the 双色球 names are unchanged, that the 大乐透 files carry the `dlt-` prefix, and that the shrink and winnings pictures show finished results rather than a log mid-update. The note wording itself is pinned down separately by the `PrizeTotalText(summary, rule)` tests, which cover the floating, pool-unknown fixed, combined and empty cases.